Several test files each hand-build texture definitions with a "no colour key" marker and an identity texture matrix, and each repeats its own lookups for texture and backdrop entries. The copies already differ in small ways. The tests should share one consistent way to do this.

This fixture's DefineTexture fills a TextureDefinition field by field. It sets keyRed to 256 and writes 1 into textureMatrix[0], [4] and [8]. Because the struct is value-initialised, that gives an identity matrix. The texture suite and the host-contract suite each carry their own Definition, kNoKey, Texture and Backdrop helpers, and the view test casts _ZqGFindListItem inline. The host-contract copy also quietly sets angularWidth to 1.0f. I want one shared support header, test_texture.h, that all of them include. Here it collapses the body into a single Definition(image.bitmap, ZQGD_DEFINE_TEXTURE, flags) call.

The behaviour has to stay identical. The shared helper must still give keyRed 256, green and blue 0, and an identity matrix. That matches what this fixture builds today. The angularWidth default is not something every caller wants, so I keep it out of the shared helper. The one backdrop test that relied on it sets it explicitly instead. The view test can drop its direct texture_store.h include only if the new header brings in TextureEntry, which I still need to confirm. The existing assertions should keep passing unchanged.